A study runs its realizations strictly one after another, even though `--jobs` is accepted and stored. On a machine with many cores, a long study takes as long as the sum of its realizations. Realizations should be able to run side by side, up to the `--jobs` count. The console output, the files and the part records must stay exactly what a one-at-a-time run produces. An interrupted run must still leave only whole files behind. A terminal user should also see how far the run has got while it works.

Today `runSimulation` does everything in one place. It prints the banner, loads and validates the parameter file, and resolves the realization range. It plans the temporaries, works out the parameter digest for part records, and then loops from `range.first` to `range.last`, running each realization with its phase timings. For each one it writes the section and notes or gathers them for a part record, and adds the VTK files to one `VtkSeries`. The `jobs` field in `RunSetup` has no effect on that loop. The realization loop cannot run several at once while it lives inside a function that also owns the parameter-file checks and the banner.

I am splitting the run at the first realization. `startRun` keeps everything before it: the banner, the reading, the validation and refusal messages, the range, the planning of temporaries, and the notes. It returns a `RunStart` carrying the options and the range, or, when options is empty, the exit status it ended with, for example `kExitBadInput`. The scheduling moves to `study::runStudy`, which `main` now calls. The digest, the part records and the timings probably move there too. I keep `writeRealizationVtk` here because it needs `vtkTablesOf` and the grid geometry from the options. It takes the series by reference, so the caller decides the order in which realizations join it. That order matters if they finish out of turn. I also add `showProgress`, which `main` sets from `isatty(STDERR_FILENO)`, so a progress line goes only to a terminal.

Running realizations side by side means a realization ahead of the one being published has to write into a staging folder, not the study folder. An interrupt must remove that folder along with the `.part` files. The existing interruption test needs `--jobs 1` so that its files still appear in the folder itself. A new test should run `--jobs 2` and send SIGTERM while realization 2 writes `.ag.0002.txt.part` in staging. It should then check exit status 143, that no dot-entries are left, that stdout is a prefix of the whole run's output, and that no realization's files remain.